Converting dialog units to pixels misbehaves when a dialog template carries very large coordinates or sizes. The arithmetic overflows plain int, so large values give wrong or undefined results instead of sensible rectangles. Large in-range template values should convert correctly, and pixel results that fall outside the int range should be pinned to the nearest int limit.

DialogUnitsToPixels scales each horizontal value by m.base_x and divides by 4, and each vertical value by m.base_y and divides by 8, adding a signed rounding bias first. All of that runs in int. The products u * base_x and u * base_y can exceed int when the template holds a big number, and x + cx and y + cy can overflow before scaling even starts. The comment I plan to add says a template may give any nine-digit number. Signed overflow is undefined, so the output is garbage rather than simply large.

I will do the arithmetic in std::int64_t, including the sums for the right and bottom edges. Then I will clamp each result to the int limits before it goes into the RECT. Nine-digit values times a font base fit easily in 64 bits, so clamping only happens at the end. Rejecting such templates would be the other route, but clamping keeps the function total and leaves its signature alone. Rounding for negative values stays symmetric. Tests should cover large positive and negative x/cx giving clamped edges, x + cx past INT_MAX, and small values still matching the old results.